The page-count dialog for printable worksheets hands its answer back through shared globals: the print routine zeroes a global page count, runs the dialog, then reads the count, zone size and the "with solutions" radio button afterwards. One print request's answer lives in program-wide state, and the solutions choice is read off the widget after the dialog has closed. The dialog should return the whole request as one value to the caller: pages, width, height and solutions. The chosen size should still be offered the next time the dialog opens. The tests must follow.

Today `ImprimirHoja` sets `paginas` to 0, puts the sample text into `Form_paginas->Label_ej`, runs the dialog modally, and returns early if `paginas` is still not positive. Otherwise it copies `paginas` and `largo_zona` from the globals into the report and reads `RadioButton_soluciones` straight off the form. `xpButton1Click` writes `hojas::paginas`, `ancho_zona` and `largo_zona`, and `xpButton2Click` zeroes `paginas`. The tests mirror this. The `Form_paginas` test shows the dialog, types into it, clicks accept and then checks `hojas::paginas` and `largo_zona`. The cancel-path test checks that `hojas::paginas` is 0.

I'm giving the dialog a `Pedir(muestra, dueno)` method that sets the sample label, resets an internal `PedidoHojas`, runs the dialog modally and returns the request. On anything other than Accepted it returns an empty one, so the caller needs only `pedido.paginas <= 0` to stop. The accept handler fills `pedido_`, including `con_soluciones` read while the dialog is still live. It also keeps writing `hojas::ancho_zona` and `largo_zona`, because those feed the next showing of the dialog as defaults. That is the one piece of shared state worth keeping. The page count stops being global. I could have kept the globals and only moved the radio-button read, but then every caller would still have to reset `paginas` before asking, and that is the fragile part.

In the test file, the `Form_paginas` test can't drive the dialog after `show()` any more, because `Pedir` blocks in a modal run. I'll queue a handler on `buzon_.dialogos`. Inside it, it shows the form, captures `Label3`, `Edit_long` and `Edit1` as they are at open time, types the pages, sets the length, clicks `xpButton1` and returns `d->result()`. After `Pedir(QStringLiteral("muestra"))` returns, the test should check:
- the captured paper label, the length "245" and an empty page field;
- that `Label_ej` holds "muestra";
- `pedido.paginas` and `pedido.largo_zona` against the data columns;
- that the global `largo_zona` also matches, since it is offered again next time;
- that `ancho_zona` is 2100 both in the request and globally.

The checks on max length, the disabled width field and the form being hidden stay. In the cancel-path print test, the `hojas::paginas` assertion goes away. What matters there is that only "Form_paginas" was seen, meaning no print dialog followed, and that the label shows the sheet's sample.

Separately, `RestaConPrestamo` now names the interactive subtraction logic that `VentanaResta` drives through `Sortear`, `Empezar` and `Cifra`. The worksheet subtraction data is therefore typed `RestaDeHoja`. `ForzarPrestamo` and the worksheet's `f.resta[e]` entries in these tests need that type name. Their checks on `minuendo`, `sustraendo` and column counts do not change.